The district lists read from CSV files, and the coordinate reference lists, treat any file without a UTF-8 mark as Windows-1251. A file that a text editor saves as plain UTF-8 without a mark therefore loads with garbled Cyrillic names. These unmarked files should read as UTF-8 when their bytes are well-formed UTF-8, and as the code page otherwise. Files in UTF-16 or UTF-32, and files with a UTF-8 mark followed by invalid bytes, should be refused with a clear Russian message that says which encodings are accepted. Such files must not load silently as garbage.

Today the CSV loader turns file bytes into text through CsvBytesToText. After a UTF-8 mark that function takes UTF-8, and in every other case it decodes Windows-1251. The existing test states this on purpose: "\xD0\xA1" becomes "РЎ". That choice breaks the common case of a Russian file that an editor saved as UTF-8 with no mark. Nothing rejects UTF-16 either, so such a file just fails later on as a bad CSV line.

I plan one shared decoder, TryStoredTextToUtf8, for lists and tables. A UTF-8 mark decides the encoding, and broken bytes after the mark give stfBrokenUtf8. The marks FF FE, FE FF and 00 00 FE FF give stfUnicodeMark, and FF FE also covers UTF-32 LE. Any other input reads as UTF-8 when it is valid UTF-8 and as 1251 when it is not. Real Cyrillic 1251 text is almost never valid UTF-8, so the guess is safe in practice.

The writer has to keep round trips exact. Utf8ToAnsiOrMarkedUtf8 adds a mark when the 1251 bytes would decode back differently. Examples are "В°", which happens to be valid UTF-8, and a leading "яю", which reads as a UTF-16 mark. The CSV loader should report the fault message as the line error and add no rows. The coordinate reference list should prefix that message with kUnsupportedEncoding.

The tests should cover these cases. The old "РЎ" case becomes an unmarked UTF-8 "Заозёрная", which must read correctly. A UTF-16 LE file must give the unicode-mark message and no rows. A UTF-8 mark followed by 1251 bytes must give the broken-UTF-8 message. The CsvBytesToText test goes away, since the shared decoder's own tests cover that behaviour.